When a long frame text is mass-sent, the window stays blocked for up to 50 ms at a time between its turns. That is as long as the poll's own 50 ms pace, so the poll, and the window generally, can fall behind while a big send runs. Sending should yield much more often, so the poll keeps its rhythm, while every frame still goes out in order.

A long frame text is sent in slices. The click sends what fits in send_slice_ms, and the event loop sends the rest one slice at a time, with the window getting its turn between slices. That constant is 50 ms now. With the poll at a 50 ms pace, a single slice can use up a whole poll period, and a tick that comes due during a slice probably waits most of an interval. I keep the slicing scheme and only shorten the slice to 20 ms. That is well under the poll period and still long enough to move several frames per pass, so the overhead of handing control back stays small. I prefer this to reworking how the poll and the sender share the loop.

The tests have to follow. In long_mass_send_goes_in_slices, replies take 10 ms, so the click should now send at most 3 frames instead of 6. The passes recorded in held should each span at most 30 ms instead of 60. There should be at least 100 passes instead of 50, since each pass now moves fewer frames. The check that every frame goes out in order stays. In texts_wait_in_order_and_a_timer_is_not_queued_twice, a 20 ms reply delay would equal a whole slice, so each slice would probably send a single frame and the run would drag. I lower delay_ms to 8 so a slice still carries a few frames and the test keeps checking queue order and that the timer is not queued twice.